Building a small register, even a one-qubit one, is much slower than it should be. About a third of that time goes to getting a cache-line-aligned block for a few amplitudes. Small registers should be built quickly, and larger ones should still start on a cache line.

Right now allocate_amplitudes picks the huge-page size for blocks at or above kHugePageThreshold and kAmplitudeAlignment (64) for everything else. Below that, it rounds bytes up to the alignment and asks platform::allocate_aligned, which goes through posix_memalign. For tiny blocks that aligned path costs several times what plain malloc does. Cache-line alignment only pays off once vectors actually span lines. So I add a middle tier: blocks from kLineAlignedFrom (1024 bytes) up stay 64-aligned, and smaller ones get kSmallBlockAlignment (16), which matches what the allocator already hands out. I could have dropped alignment entirely for small sizes, but keeping an explicit 16 keeps the rounding logic uniform.

On the platform side, allocate_aligned falls back to std::malloc whenever alignment is no more than alignof(std::max_align_t). Both kinds of block are released by free, so release_amplitudes probably needs no change, though I should confirm it frees with free. The register test currently expects every block to be 64-aligned. It has to pick the expected alignment from dimension()*16 against kLineAlignedFrom, so the test pins down both tiers.